When the user picks a new paper catalog from the job-setup pane, only the catalog table changes. The job and its pages keep naming papers that the new catalog may not contain, so the ticket can refer to papers that no longer exist. The notification pane also never receives the new table. The job's papers, and the papers of its pages, should follow the loaded catalog. If the rules refuse that, the previous catalog should come back and the load should be reported as failed. Every pane that shows papers should get the new table.

Today `listenLoadPaperCatalogNotification` calls `JSE_Media_LoadCatalog` and logs the last error. If the load fails, it posts `loadCatalogFailed`. Otherwise it posts the new `m_paperCatalogDict` to the job-setup and page-element controllers only. Nothing touches the job's own papers or the papers set on page properties. After a successful load the job can still name papers the catalog lacks, and `notificationController` keeps showing the old table.

Before loading, I save the current catalog path from `JSE_Media_GetFullPath` and a copy of `mJobFeature`, so the old state can be restored. After a successful load I call a new `followLoadedCatalog`. It changes every job or page paper the catalog lacks into the first row of its list, checked by the rules. It records in a `CatalogFollow` what it replaced. If a rule refuses, it reloads the previous catalog and puts the recorded papers back, and the handler then takes the same `loadCatalogFailed` path. One edge case is that the previous catalog file may be gone. `takeBackCatalog` then changes nothing, and the new catalog stays with its first paper taken without the check, so the pane is not left without a catalog.

Loading can also succeed with a nonzero error when some entries were skipped. That deserves its own log line. After success, `notificationController::catalogUpdate` joins the posts. Only when papers were replaced do I rebuild the feature dictionary and post `applySettings` to the job-setup, notification, substitution and template listeners. Tests should cover a refusal where the earlier catalog file has been deleted: there is one alert, the job-setup pane gets the new catalog table, page 0 now has "Letter", and the log lines read exactly as expected. They should also cover damaged catalogs being refused with the pane left unchanged.